When saving a workbook fails while it is being written or completed, the user only sees a generic message such as "the workbook stream could not be written". The error should also say why, as the file system reported it (for example, a full disk), so the user can fix it.

Right now SaveWorkbook reports kSaveWriteFailed with a fixed string when BuildWorkbookStream fails or when Commit returns false. Whatever GError libgsf put on the sink is thrown away in TXLSStorage::Close, which only checks gsf_output_error to return a bool. So the real cause never reaches the caller. I want the storage to keep that reason: capture the sink's error in Close both before the abort path and after the final close, and expose it as a string. I will add a cleanup and use it in CreateAtPath as well, because libgsf's messages can name the temporary ".gsf-save-" file, and the text after the last ": " is what the user needs.

In SaveWorkbook, a small helper adds the reason in parentheses only when it is non-empty. That way the existing messages stay unchanged when the file system says nothing. One open question is the abort path: Abort runs before fail, so the reason has to be recorded before that close. On the keep path I only fill the reason if it is still empty. Tests should cover two cases. A failing commit, such as a full or read-only target, should produce the message with the reason appended and no temp-file name in it. A failure with no GError should keep the plain message.